The data generator writes the title scene and menu but nothing for the first chapter: no thread, collectibles or puzzle art, no cocoons, no level, no seed wheel puzzle. The game needs these files generated alongside the rest before chapter one can be played.

This header gives the generator's entry point one declaration per source file, each under a comment that names its file and what it writes. The entry point calls them in turn inside one try block, and any std::exception is reported before it returns 1. The chapter-one generators live in their own files: textures_c1.cpp, anims_cocoon.cpp, scene_c1.cpp and scene_c1p2.cpp. Until they are declared here, the calls the entry point needs after make_menu_textures will not compile. So I declare the four functions, each taking the data folder, with comments in the same style as the others.

The calls go after the menu textures. The textures and cocoon animations come before the level documents that probably refer to them. The seed wheel follows the chapter scene because it is that chapter's puzzle. I also need to check that the new comments sit next to the declarations they describe, so that make_menu_textures keeps its own comment. A test should confirm that a full generator run succeeds and writes each chapter-one file.